Two things about stored table schemas and ALTER log records need fixing. First, the name CREATE INDEX gives an index declaration is not kept anywhere in the stored schema, so it cannot survive a reload. It should be kept with its method and fields, and a record naming an unknown method should be refused with a message that names it. Second, a build that now keeps texts as texts under a JSON column cannot tell which of its logged ALTERs came from older builds. Those older builds turned texts holding JSON lists or objects into values. Replay must reproduce the rows each build actually left.

Today the schema writer emits the index hints as hash, range, fulltext, bm25 and spatial. After those come vector, search and build_versions, where search and build_versions are left out when empty, so a plain table's record keeps its bytes. There is no member for index names. The ALTER op writer emits objects like {"op":"alter_column_type","name":...,"ty":...}. The reader also accepts the older array forms. It refuses wrong types with serde-style messages such as "invalid type: integer `1`, expected a boolean".

The index names need a place in the hints. I'll add a list of name, method and fields entries, written after build_versions and omitted when empty. The compact form of existing schemas then stays byte-identical. The method is written as the statement spells it ("search", "btree"), through the existing name/parse helpers for index methods. The reader refuses an unknown spelling with an invalid-value error that quotes the string, so "ivfflat" shows up in the message. The rules for keeping names alive belong elsewhere and still need a look: DROP INDEX and DROP COLUMN trimming fields, and RENAME COLUMN renaming them.

The JSON-column part follows from the change to hold_column_members. That function currently turns a text holding a JSON value into the value for JSON columns. From now on a JSON column's members stay as a put keeps them. A replayed ALTER logged by an older build must still do the conversion, or a replica's rows would differ from the ones that build left. So each AddColumn and AlterColumnType carries keeps_json_texts, true by default, and the log record has to say which it was. I considered a version number on the whole log or record. A per-op mark is more local, and it can follow the rule already used for flags: write the mark only where it matters. I'll write "keeps_json_texts": true only when the op declares a JSON column. Records for every other column type keep their exact bytes.

On reading, the rule is asymmetric. For a JSON column, a missing mark means an older build wrote the record, so keeps_json_texts becomes false. The array form of add_column has no room for the mark, so it always reads as false for Json. For any other type the field is forced true regardless of what the record says. So {"ty":"Text","keeps_json_texts":false} reads back equal to a default AlterColumnType. A mark with a non-boolean value is refused with the same invalid-type message as other boolean members.

Other pieces move with this. hold_column_members gains an older_json_texts switch that the replay sets from the op. complete_declared_row gains a statement flag so that INSERT values and put values are read by their respective readers. The header comment on hold_column_members has to drop the claim that JSON texts become values.

The tests should check the following. The compact form appends the names member after build_versions in exactly the spelling given, and it is absent when the list is empty. A full schema with two names of different methods round-trips equal. An unknown method is refused and the message names it. Both JSON ALTER ops write the mark and read back with it. The unmarked object and array forms read as false. A Text op with an explicit false reads as the default. A mark given as an integer is refused.